When an Upload delivers an area whose size the chosen kind cannot take in the current LinkMode, the program still writes it over the destination. It reports "Data Upload Complete" and then adds a size warning. A good earlier backup is lost to data that can never be sent back into the box as that kind. A wrong-sized area should instead be kept next to the destination, and the earlier file should stay untouched. One error should be shown, saying how many bytes arrived and where they were kept. When a normal backup replaces an earlier file of other data, the operator should be told where that earlier file went.

Today FinishUpload tracks a MsgId, a detail string and a `stored` flag. It handles an empty area, then a destination that is not open. After that it calls `rx.dest.Commit()`, and only after the commit does it ask `KindTakesSize` whether the size fits the kind. By then the temporary file has already taken the destination's name. The result is two messages: completion, then a warning with the kUnexpectedDataSize text. The order is the cause of the problem. The size check runs too late to protect anything.

I'll move the size check to sit between the open-destination test and the commit, as its own branch. A wrong-sized area then never reaches Commit. It goes through `rx.dest.KeepBeside()`, and the message names both the byte count and `rx.dest.KeptPath()`. If keeping it beside fails, the result is kFileWriteError, the same as any other failed write. I could instead keep the old warning and rely on the numbered backup to preserve the earlier file. I'd rather not, because that still leaves a wrong-sized file under the backup's name, where a later Download would probably pick it up as that kind. The message row for kUnexpectedDataSize has to change with this. It becomes an error that ends the transfer, and its text gains a second placeholder for the kept path. Since every branch now produces exactly one message, I'll hold a CMessage directly rather than an id plus a detail, and show it once.

On a successful commit, `rx.dest.BackupPath()` is non-empty when an earlier file of other data was moved aside. In that case I'll tell the owner through `OnEarlierFileKept`, so the CLI can print a line and the window's status tool tip can name the backup. The ordering of the branches still matters. The empty-area case stays first, so a zero-byte area is discarded and reported as kBoxSentNoData rather than being judged by size. The rename-failed and write-failed branches keep their meaning. Separately, StartData now opens the destination with a flag from `UploadFileIsPrivate(KindSel())`. That is probably so files of kinds such as key data get restricted permissions; the destination code needs a look to confirm what it does with it.

The end-to-end Upload test should pin down a single message in every case. Where the size fits, it should show completion, the new data in the file, and the earlier content at `.~1~`. Where the size does not fit, the message should start with the full text plus the destination name followed by `.received-`. The kept file should hold the area, the destination should still hold the earlier content, and no other entries should exist.